The engine now advertises more features and a set of user options in its reply to "protover 2". The tests still expect the old single feature line. Tests should compare against the engine's full default announcement in one shared place, so they stay correct as options are added or changed.

The game-process test checks the answer to "protover 2" against the literal "feature analyze=1 setboard=1 ping=1 name=1 done=1". The engine's reply with default settings grows. It now has a first line with memory, exclude, myname and the sigint and nps flags. It also has one "feature option=" line for each option: Book, Book File, Book Learning, Log Games, Early Eval, Aspiration Window, MultiPV and Clear Hash. Last comes "feature done=1". Copying that list into each test that needs it would drift, so I put it behind one helper, feature_lines(), in the shared test support file and declare it in its header.

I return a reference to a function-local static instead of using a namespace-scope vector. Test tables in other files may read it during their own static initialisation, and the order across translation units is not fixed. The listed defaults must match what the engine really announces, for example Early Eval 150 and Aspiration Window 25. The tests should show that the reply equals this list exactly and in order.